In the new-configuration dialog, pressing Next, Back or Finish while a grid cell is still being edited can lose that entry. If the entry is invalid, the dialog can also move on as if nothing were wrong. Before it changes step or saves, the dialog should commit the open cell. If the entry is refused, it should stay on the current step with the cell still in edit, so no typed value is silently dropped or accepted unchecked.

Today Next, Back and Finish act immediately. Next checks CompleteFirstStep on the first step and then moves, Back shows the previous step, and Finish saves and accepts. None of them looks at a grid editor that may still be open on the current step. The value typed into that cell is therefore either left uncommitted when the step is hidden or saved without being validated. The grid delegate is gaining a static GridCellDelegate::CommitEdits(root), which is also used by the details view and the main window. It walks the delegates under a widget and commits each visible open editor. If an entry is refused, it keeps that cell in edit and returns false. I will put a small CommitStep helper around it that passes m_current. When m_current is null there is nothing to commit, so the helper returns true.

Each of the three handlers calls CommitStep first and returns early on false. This must happen before any other check, so that CompleteFirstStep and Save see the committed value. I prefer this over relying on focus-out alone. The delegate's focus-out handling now refuses also on a step that is hidden, but it does not stop the step from being hidden, so the handlers would not learn of the refusal. The header needs the declaration. A test should edit a cell, type an invalid value, and press Next. It should then confirm the step is unchanged and the editor is still open. With a valid value, the same test should confirm the model holds the value after the step changes.